When the clock dialog's boxes hold bad values, the refusal names only the first bad box. A user then fixes that one, tries again, and learns about the next one. The refusal should name every box that cannot be written, in the dialog's order, in one message that still says nothing was sent. That way all the mistakes can be fixed in one pass.

Right now `plan` walks the boxes in dialog order: year, month, hour, minute, second. It returns `WritePlan::refuse` as soon as `fieldProblem` reports something. The day check sits after a valid month, and it also returns at once, both for "no day is selected" and for a day past `daysInMonth`. So one bad box hides every later one. I'll collect each problem in a QStringList and `continue` instead of returning. After the loop, if the list isn't empty, I refuse once with the entries joined by "; " and `nothingSent` appended at the end, so that suffix appears only once.

The day check still runs only when the month box has no problem. That matters because `daysInMonth` needs a usable month. The day entry stays in the month's slot, so the order of the problems still follows the dialog. The two day branches become if/else-if so that at most one day problem is added. The tests should pin down the exact joined text. Minute "x" with an empty second box has to name both. A case with an empty year, month 13 and hour 25 should list all three in order. In that case no day problem appears, because the month itself is bad.